When writing an output file fails, the file layer only returns false. The caller cannot tell the user why: a loop of symbolic links, a name that is too long, a full disk and a taken path all look the same. The error message should carry the system's reason. The include and IncludeFile code also needs two more answers from this layer. It needs to know whether two different spellings of a path (links, "./", "//") name the same file. And it needs a regular file's size before reading it, so it can refuse data too large for a page.

Today `WriteTemporaryBeside` reports failure as a bare false. Whatever errno the failing `fchmod`, `WriteAll` or `fsync` left can then be overwritten by the `close` and `unlink` that follow. `WriteFileBytes` and `WriteNewFileBytes` have the same problem: they `unlink` the temporary file after a failed `rename`, `renameat2` or `link`, and by the time control returns to the caller the cause is gone. `FollowLinks` returning "" is a failure that sets no errno of its own. Its contract says that means a loop of links or an unreadable link, so I report it as ELOOP.

I capture the error at the point it happens and restore it after cleanup. In `WriteTemporaryBeside` I clear errno before the write chain. If the chain fails with errno still zero, I use ENOSPC, because a write that puts down no bytes reports no error. I set errno back after the `unlink` so the callers can read it. In the two public writers I save errno right after the rename or link, before the `unlink`. I also compute `exists` from that saved value. The failure paths then go through one helper that stores the `strerror` text.

I keep the reason in a file-level string behind an accessor rather than adding an out parameter. That leaves every caller's signature alone, and the header can describe it simply as why the last failed write failed. The string is not cleared on success, which fits that description. It is a single global, so it assumes writes are not made from several threads at once. That probably holds for a compiler run, but it is worth keeping in mind. The callers that print write errors still need a look so they append this text.

The two new queries are thin wrappers over `stat`. `stat` follows links, so the device and inode pair names the entry however the path is spelt. That lets the assembler's include tracking treat "./a.asm" and "a.asm" as one file. It returns nullopt when nothing exists at the path. The size query answers only for regular files, so a directory or device gives nullopt rather than a meaningless `st_size`. The IncludeFile size check then lets those through to the normal load path. Both widen to `uint64_t` so the header does not depend on `dev_t` or `off_t`.

Tests should pin these cases. A link loop fails `WriteFileBytes` with "Too many levels of symbolic links". An over-long name yields "File name too long". `WriteNewFileBytes` onto an existing path returns false, sets `exists`, and records the EEXIST text. A path through a link and the same path with "./" give equal identities, and a missing file gives nullopt. `SizeOfFile` reports a file's byte count and nullopt for a directory.